The engine's table layer and the dbf platform library each carry their own code for writing numbers into fixed-width dBASE fields and for reading plain field numbers back. Both are meant to follow the same rules: right-justified text, asterisks when the value does not fit or is not finite, no minus sign on a value that shows only zeros, and the leading zero of a fraction dropped when the field is tight. Two copies of these rules will drift apart, and the same value could then be written differently depending on the path. Field text should be produced and read in one shared place, with the output unchanged.

The engine's conversion file does all of this work itself. formatFixedFieldInto first tries an integer path: scaledToInteger rounds the float's exact binary value times 10^decimals, ties to even, for up to 9 decimals and results below 2^64. writeScaledRightJustified then writes the digits straight into the field from the right. When that path does not apply it falls back to exactFixedText or to to_chars on a double. It then drops the leading zero of a fraction when the text is too wide and pads or stars the field through fitInto. On the reading side, readPlainNumber uses ShortDecimal to get an exact float with a single division when the digits come to at most 2^24 and the fraction has fewer than 11 places. The platform's format_number does the same job again on top of formatNumber and withoutNegativeZero, and its parse_number always goes through from_chars.

The cause is plain duplication. Both sides encode the same dBASE field rules, and nothing ties them together. Since the platform library already owns field layout, I want it to hold one codec, and I want the engine to call it. So readPlainNumber keeps only its blank trimming and the engine-specific "no point but decimals > 0 is an implied fraction" rejection. It hands the scan to scan_plain_decimal and the quick exact value to exact_plain_value<float>, and falls back to floatOf with the scanned sign. formatIntegerFieldInto uses write_right_justified. formatFixedFieldInto and formatTruncatedFieldInto become thin calls to write_fixed_number. The engine's DBF_PUTR and DBF_PUTC can call the shared writers directly, and assign_text in the platform uses write_character_field too.

I could instead keep the engine's fast integer path and have the platform call into the engine. That inverts the dependency, though: the platform should not know the engine. Another option is to keep both copies and only test them against each other, but that leaves two places to fix every time. Moving the careful float-exact logic into the shared writer is the better way. It should probably be overloaded or templated for float and double, because the truncated path now passes a double from std::trunc. For floats that is harmless: a float widens to double exactly, so the correctly rounded fixed text of the binary value comes out the same either way.

Edge cases need care. Non-finite values must still fill the whole width with asterisks. A negative value that rounds to zero must print without a sign, and that includes a truncated value such as -0.5, which becomes -0. The leading zero drop applies only when decimals > 0 and the text is otherwise too wide, and the sign has to move along with it for "-0.x". A width of zero or less writes nothing. A number with more decimals than the integer path covers must still go through the general conversion.

Once the engine's helpers are gone, TextBuffer no longer needs data(), room() or wideRoom_, so those go with them. I still need to check whether fractionRoomOf and the remaining TextBuffer uses are still referenced. The include of the shared header goes in, and includes that fall out of use in the put routines go away.

Tests should pin down that the output stays byte-for-byte the same. They should compare the shared writer with the old engine results over many floats and decimal counts, including ties at the last place, tiny subnormals, values near the overflow limit and decimals of 9 and above. They should cover negative zero after rounding and after truncation, the tight-width leading-zero case for both signs, asterisks for overflow and for NaN and infinity, the implied-fraction rejection, and exact parse results for short decimals in both the float and the double readers.